When the program is stopped or crashes partway through converting a printer raw file, the next start converts it again. The protocol is already on disk, though, so a restart produces a second .zvo in the printer folder. The same happens when a moved protocol was renamed into the printer folder but its old name was not yet removed. Each output should be published exactly once, even across a restart, and the leftover raw file should still be cleaned up.

Right now ConvertPrinterArchive always creates a PendingFile in the printer folder, copies the records, and publishes under a numbered .zvo name. MovePrinterProtocol always moves the raw file to a freshly stamped numbered name. Neither knows whether an earlier run already did this. If a run dies after publishing but before the raw file leaves its name, the raw file is still there at the next start. Both paths then run again and write a duplicate.

The conversion context now carries a ledger keyed by the raw file's name and content. Published(n) says whether output n was already written, and Record(n) notes it. The printer paths have a single output, number 0. In the convert path, I check Published(0) first. If it is true, the result is success and no file is created, so the raw file can go. If it is false, I call Record(0) only after the publish and FlushFolder have both succeeded, so the name is durable before it is recorded. In the move path, Published(0) means the move already happened, so I only call RemoveFile on the old path. Otherwise I pass MoveRegularFileNumbered a callback that records 0 once the target name exists. That callback parameter is new, and I still need to check its exact timing in the move code. Recording after the move is the correct order: a crash in between at worst leaves the old behaviour of one possible duplicate, and never loses the output.

SaveImportText gets the same treatment with a numbered output. Tests should pin three things. Under a ledger that reports 0 as published, conversion writes nothing and returns true. A successful run records 0. After a simulated restart, the move path removes the raw file without creating a second .zvo.